The ID3v2 tag writer cannot set user-defined text frames (TXXX), such as replay-gain values or custom keys. Callers should be able to give a description and a text, and the next save should write that frame. It should replace any existing frame with the same description, compared without regard to case, and an empty text should remove such frames. TXXX frames with other descriptions must be carried over untouched.

Today TID3v2 has fixed fields (title, comment, link and so on) that Reset clears and SaveToFile writes as frames. After them, CarriedFrames copies every frame from the old tag that the fields do not manage. A TXXX frame is never managed, so it is always carried as it was. Nothing lets a caller write one. I'll keep an ordered list of (description, text) pairs in FUserTexts and fill it through SetUserText. A second call with the same description in any case overwrites the value in the existing entry instead of adding a duplicate. Text passes through TrimControls like the other setters, and Reset clears the list.

When saving, each entry with a non-empty value becomes a TXXX frame built by a new UserTextFrameData. It uses Latin-1 when both strings allow it and UTF-16 otherwise. Every description goes into a list handed to CarriedFrames, including those with empty values. That way ManagedFrames can drop old TXXX (TXX in version 2) frames whose description matches without regard to case, and an empty value removes them. This is simpler than editing frames in place, and it fits the existing replace-or-carry model. CarriedFrames takes the list as a defaulted parameter, so other callers keep working. Tests should pin down several cases: a new TXXX is written, one with the same description in another case is replaced rather than doubled, an empty text deletes it, and unrelated TXXX frames survive a save.